The test target's truth line says where the entities and chains are, but not which polymorphic classes the image holds or where each of their objects lies. That leaves the new struct and classes commands with nothing to check against: nobody can tell whether a vtable was named right, whether an RVA is correct, or whether an object count is complete. The truth line should list every class with its names, its vtable, locator and descriptor RVAs, its object count and object addresses, plus the census block and the entities' name offset.

Right now `truth_line` writes entities, extra chains, the arena, noise and bench. The entities part gives `life_offset` but not where an entity's name sits. Nothing records which class each object belongs to. Yet entities now begin with their class's vtable, the life component is an object of its own inside each entity, and items live in separate pages with their own classes. A checker for class lookup needs all of that written out as truth. So I'm adding a `classes` part and a `census` part, and putting `name_offset` next to `life_offset`.

For `classes_part` I build one offset list per `ClassId`, indexed the same way as `kClasses`. The in-game state is at `w.ingame`. Each slot in `w.slots` counts as Player when it equals `w.player` and as Monster otherwise, and it also contributes a Life object at `entity + kEntityLifeHolder`. Each entry of `w.item_list` adds its own `cls` at its `offset`. I sort each list so the order is ascending and stable, which keeps comparison in a checker easy.

The awkward part is turning offsets into addresses, because objects live in two places. Arena objects go through `address(w, at)`. Weapon, Armour and Flask offsets are relative to `w.items`, so for those I add the offset to the raw `items` pointer instead. I could have stored absolute addresses in `World` from the start. But the World keeps offsets on purpose, and a class's objects always sit in one region, so a per-class switch is enough.

The census drops are many objects of one class packed side by side from `census.pages`. Listing each of them would bloat the line for nothing. Drop therefore reports only the count: its `count` is the listed objects plus `s.census.count`, and `census_part` gives addr, count, stride `kDropSize` and the class name so a checker can rebuild them. Every other class's count equals the length of its list. When the census is empty, the address is probably whatever `census.pages` holds, likely zero. I still need to check how the options set it up.

The RVAs come from `s.classes.vtable`, `locator` and `descriptor`, indexed by class. The place that fills those per-class arrays, and `s.census`, still needs a look to confirm they are set before the first truth line is written. Tests should pin several things. Each class's count must match its object list, except Drop, where the census is added. Lists must be ascending. Item-class addresses must fall inside the items pages. Reading the first word at each listed address must give that class's vtable. And `name_offset` must be 0x18.